Logging a user in has no shared way to set the browser's session cookie, so each login path probably has to build the SessionID value and lifetime by hand. Logins should set exactly the same cookie, with the same value format and lifetime, as session renewal, so that CurrentUser accepts it.

Right now BaseHandler::CurrentUser reads SessionID and renews it on the response, and the existing CurrentUserSession test checks that the renewed cookie lasts about 365 days and decodes back to user 3. A login needs the same cookie, but there is no public helper on BaseHandler for it. Anyone writing a login flow would likely rebuild the "<uid>:<session>" string and pick the lifetime again, which can drift from what CurrentUser decodes. I'll add a small SetSessionCookie(response, uid, session) that goes through SetCookie with kCookieSessionID and kSessionCookieDays. It passes on SetCookie's errors, and its contract says the caller has already stored the session on the user.

I'll test it inside the existing session test, where user 3 and session "sess0000000000000003" are already set up. Call the helper, confirm it returns ok, take the Set-Cookie value up to the first ';', send it to /user and expect "3|". That ties the login cookie to what CurrentUser reads. I should still check whether any login handlers set this cookie by hand and move them to the helper.